The ASP flavour's save endpoints lag behind the PHP ones. When a save is refused, the ASP page only pops an alert and goes back, with nothing to tell the form which field the refusal concerns. Values also arrive in the formats the forms write (dd/mm/aaaa, dd/mm/aaaa hh:mm, 1.234,56), but the endpoint reads dates through the server's locale and passes numbers through as typed. Money fields get no special handling at all. ASP endpoints should name the refused field to forms that ask for it and read Brazilian formats regardless of server locale.

Today the prologue's Avisar writes a script that alerts the message and calls window.history.back(), setting the status first when one is given. Sub Falhou handles a failed save. It walks the trigger exceptions in order and, on the first whose name matches as a whole word in Err.Description, calls Avisar with that exception's message. Otherwise it calls Avisar with the fixed fallback plus the raw error. No field is ever named, so a form cannot put the refusal under the input it concerns. The PHP endpoints already do this through SaveErrorFields::phpLines, which works out a campoErro from named rules, a required-value error, and the sub-form suffix.

I want Falhou to stop calling Avisar from inside the loop. It should compute one message and one field, then report once. So mensagemErro starts as the fallback plus the error, and each exception only overwrites it. To keep "first exception named wins" now that nothing stops early, I iterate the exceptions in reverse. The earliest match is then assigned last. Next come the lines from a new SaveErrorFields::aspLines. It mirrors the PHP twin: campoErro comes from KitCampoDoErro(erro), and each rule's name is tested with the same busca RegExp. An achouCampo flag keeps the first matching rule. The suffix is appended only when campoErro is not Null. Falhou then calls AvisarNoCampo. That means failureSub takes the error-field rules as a new parameter, and the caller that builds Falhou has to pass them, probably read the same way the PHP generator reads them.

Avisar itself becomes a thin wrapper that calls AvisarNoCampo with Null for the field. AvisarNoCampo first hands the message, status and field to KitResponderErroGravacao. That kit routine presumably answers JSON when the form asked for it and falls through otherwise, leaving the existing alert-and-back path for plain posts. I still need to confirm it ends the response in the JSON case, or the alert script would be appended after the JSON. The form only asks for JSON if formulario.js is loaded, so the form head must include it for ASP pages too, not just PHP.

For values, the per-kind lines change. DATA used DataPostada, which leaned on IsDate and therefore on the server's locale. TIMESTAMP only replaced "T" with a space, which does nothing for "10/03/2025 10:15". NUMERO trimmed the text and sent "1.234,56" as it came. I'll route these through KitDataPostada, KitDataHoraPostada and KitNumeroPostado. They should be in the shared helper text, and I need to check that. NUMERO keeps its old rule that an empty posted value becomes "0" while an absent one stays Null. DINHEIRO gets its own branch: parsed the same way, then forced to a string when required, or Null when empty. DataPostada becomes unused, so it goes from the prologue. The list pages' date range filters follow too: KitDataPostada, then only a full aaaa-mm-dd value is bound. The date default is written with FormatDate2 instead of DataISO, and the inputs use class kit-data instead of type="date".

Edge cases I'm watching: a Null campoErro must not get the suffix appended, hence the IsNull guard. An error matching both an exception and a field rule must get the exception's message and the rule's column. An empty DINHEIRO that is optional must become Null, not "0".

Tests should generate a real data page and check that it contains no VBScript faults. They should check that the ASP prologue calls KitResponderErroGravacao, that Falhou sets campoErro from KitCampoDoErro, and that it tests the demo triggers' names such as E_CPF_INVALIDO, naming CPF and DATANASCIMENTO. They should also check that it ends with AvisarNoCampo mensagemErro, "", campoErro. On the listing side, the filter should use KitDataPostada and the date regex, with no IsDate(filtro) left.